The rich-text box still carries its own RTF export and import, and the full text, the selection and the plain-text fallback all go through that path. The box should deal only in its rich content: text plus coloured and struck runs. RTF should no longer be part of its interface. Everything that relied on it should keep working without it.

RichTextBox declares TextRTF, SetTextRTF and SelRTF. FakeSurface and ScintillaSurface implement them through writeRtf, readRtf and looksLikeRtf, so both surfaces depend on the RTF reader and writer. The surface tests rely on this too. ContentRoundTrip has a ThroughTextRtf case. There are tests for plain text passed to SetTextRTF, for malformed RTF, and for SelRTF and TextRTF output. The ten-megabyte test copies its struck run into a second surface with copy.SetTextRTF(surface.TextRTF()).

I am dropping the three methods from the interface and from both surfaces, along with their includes. I am also deleting the tests that exist only to exercise them. The ten-megabyte test should still check that a large marked document survives a copy into another surface. So I will make the copy with SetContent(surface.Content()) and keep the equality check against the expected marked content. Any remaining callers of the RTF methods, probably in the window or clipboard code, still need a look.